The Python bindings fall behind the command-line tool in three ways. When a table is built from Python columns, names that the file reader would make distinct are passed through unchanged, and nothing reports a rename. During prediction, a row whose values push the network's arithmetic past its range fails with an error that names no row or column. Python users also cannot tell when a model file is old enough to have been loaded without its integrity check. Prediction from Python should behave and report the way the command line does.

Right now MakeTable copies the caller's names straight into each column through MakeColumn, so the table Python builds skips the renaming that the file reader probably does. The predict loop calls EncodeRow and then Predict itself, so a FloatOverflow from Predict escapes without the line and column that PredictRow now puts into a DataError. The model's undigested flag is also not exposed, though the trainer warns about it through LoadedModel. The fix is to reuse the fitting-layer pieces rather than copy their logic here. I pass a copy of the names to fitting::NameApart, store what it returns in table.renamed as the file reader does, and build the columns from the adjusted names. The loop's two calls become a single PredictRow call. I leave the cell-count error using the caller's own name from names[k], because that is the name the user passed in.

For the loop I call PredictRow and do not catch FloatOverflow here. That keeps the choice of the farthest input column, and the message wording, in one place for both the CLI and Python. PredictRow resizes inputs to InputCount itself, so the existing vector is fine to pass. I expose undigested as a read-only property next to named, and I add a module function names_apart. It takes the names by value, runs NameApart on them, and returns the pair of adjusted names and the note, so the Python side can show the same warning the trainer prints.

Tests should cover several cases. Duplicate names given to MakeTable should come out distinct, with renamed set, and unique names should leave renamed empty. names_apart should return the names and the note together. A row extreme enough to overflow should raise an error naming its line and column. undigested should be true for a model file that carries no digest.